Tests can only exercise the script readers by running a whole script, so there is no direct way to point the engine at a piece of text and check what a reader consumes or what error it raises. A small test harness is needed for reader-level tests.

Right now the test header offers EngineHarness and RunScript, and both go through a full run. For tests of the individual readers I want an engine whose script buffer I fill myself and leave unrun. So I'm adding a ReaderHarness that owns a HeadlessPlatform, a MemoryFileSystem and an Engine. Its constructor creates a 640 by 480 main window. Load converts the UTF-8 text to Shift_JIS and stores it in the script state. It sets length, appends kScriptPadding zero bytes, sets pos to 0 and marks the source as numbered. It also fills file_end_offsets with the length, so the end of the text counts as the end of every file. Rest gives back what remains after pos, in UTF-8, which lets a test check how far a reader advanced.

I also want error text checked without a try/catch in every test. ErrorOf runs a callable and returns the UTF-8 message from any ScriptErrorRaised it catches, or an empty string when none is thrown. That is why the header now includes script_error.h. Any other exception type still propagates. The padding matters because readers probably look past the end of the text. A test should confirm that Load followed by Rest returns the loaded text, and that ErrorOf returns "" for a body that doesn't throw.